The archive reader cannot read RAR archives. Both RAR 1.5–4.x and RAR 5 files should be recognised and their members listed, just like ZIP, LZH, ARC, ZOO and ARJ files. Because RAR files often come without an expected extension, recognition has to work from the file's content alone.

The kind list in this header declares one rules object per format. It has kAllFormats, which the comment says is in the order their default extensions are probed (.ZIP, .LZH, .ARC, .PAK, .ZOO, .ARJ). It also has RulesFor, which maps a kind code back to its rules. A new rules file for RAR defines kRarRules, so this header needs to declare it extern and list it in kAllFormats. Without that, RulesFor(KindRar) and anything that walks every format will never reach it. I append it at the end rather than fitting it into the probing order. RAR has no extension for a name to probe, and the comment should say so plainly, so nobody expects .RAR probing.

Since recognition depends only on content, the recognition order elsewhere must include KindRar too. I place it right after ARJ, because its marker bytes make a sure bid. The tests should check that RulesFor(KindRar) returns &kRarRules and that the first unused code moves to 7. The shape test can no longer trace extensions[0], since RAR may have none, so it should trace the kind instead.